Running Lua code through the engine does nothing useful yet: executing the configured script, an inline script text or a script file only logs that the operation is undefined and returns an error, and returning all outstanding loans is a silent no-op. The engine should really run the inline text and the file, keep them compiled between runs, and pick up edits to the file on the configured check period unless it is meant to load once. Loans should be returned after a run that asks for nothing else. Broken or misbehaving scripts must be logged and must never crash the host.

Today QueltLuaEngine_execute, QueltLuaEngine_executeScript and QueltLuaEngine_executeFile each log LUABINDING_LOG_OPERATION_UNDEF and return -1. QueltLuaEngine_assertCode only stores loadOnce, fileName and script on the engine. QueltLuaEngine_returnAllLoans ignores its engine, which was fine while no read or take could leave a loan open, but deletion calls it on every path and it now has to return the loans for real. So the whole execution path is missing, not just one piece.

I want compiled chunks to outlive a single call, so I keep them as Lua globals: the text chunk under "xmlscriptfunction" and the file chunk under "filefunction". I read and write them raw through the registry's globals table, so a metatable a script puts on _G is not consulted. A slot that holds anything but a function counts as empty. The inline text is compiled once and stays in force for the life of the engine. If compiling fails, I log Lua's own message and return 0 without caching, so the next execute tries again. Calling the chunk goes through lua_pcall with one result. A failure returns its status and dumps the stack. A non-nil result returns -1 and leaves that run's samples loaned. A nil result returns every loan and gives 0. QueltLuaEngine_execute runs the text first and does not run the file if the text fails.

For the file, loadOnce decides whether to look again once a chunk is cached. When it is zero, I ask the engine's clock for the time, and checkIsDue compares the elapsed time against checkPeriodSec and checkPeriodNanosec, requiring strictly more than the period. A negative period, or a lastCheck.sec of 0x7FFFFFFF, turns checking off. When a check is due, I record the time and reload only if QueltLuaCommon_didFileChange reports a change. If a reload fails while an old chunk exists, I log the message and keep running the last good version rather than stopping. Without a cached chunk, the failure dumps the stack and returns 0.

assertCode needs to react to changes. If a different file name arrives while a file chunk is cached, I forget the chunk and zero fileTimestamp so the new file loads at the next execute regardless of its age. A different text while a text chunk is cached gets only an error line, because that first text stays in force. Comparing by content handles two null pointers and equal strings at different addresses.

returnAllLoans works out names through the alias maps and the container, which find the engine through the state's registry reference. On a borrowed state that reference may point at another engine or at none, so I save it, set this engine for the duration and restore it afterwards. The walk over READER runs inside a protected C function so that no Lua error escapes to the caller. An entry a script has replaced with a non-table is logged and skipped. The container's In and Out operations and the indexing metamethods probably need the same defensiveness against replaced fields and globals, so I will check those too. The connector also needs a pass-through for assertCode and must free its copied script strings.

Tests should pin down that a nil-returning script gives 0 and leaves no loans, while a value-returning one gives -1 and keeps them. A syntax error should give 0, a log line and a retry next time. A failing text should skip the file. An edited file should be picked up after the period when loadOnce is zero and never when it is set. A broken edit should keep the old chunk running. A new file name given to assertCode should load immediately.